The benchmark for showing and writing the field report has its own private setup that fills the settings to full capacity: two loops with the maximum number of corners, negative values shown, the widest results grid. Other benchmarks probably need the same worst-case scenario, and a private copy in each one can drift apart, so they would no longer measure the same thing. I want this full-capacity scenario defined once and shared by every benchmark that needs it, with the report benchmarks running exactly the same settings as they do today.

Right now the file defines two helpers in its anonymous namespace. FortyCorners sets a loop's AngularPointCount to MaxAngularPoints, resizes AngularPoints to one more than that, places the points on a circle using a negative angle (so they run clockwise), and makes the last point repeat the first to close the loop. FullCapacity uses it for loop 0 centred at (5, 6) with radius 5 and loop 1 at (12, 6) with radius 4. It then turns on TwoLoops and ShowNegativeValues, sets the area from -5 to 20 in x and -5 to 17 in y, and sets ResultsX and ResultsY to MaxResults. Both BM_ShowFieldReport and BM_WriteReportDocument call it. This setup is generic and not tied to reports, so it belongs in one shared place.

I am moving both helpers into a small shared benchmark header and exposing the entry point as bench::SetFullCapacity. The namespace keeps it out of the product's own names. I don't want each benchmark file to carry its own copy, because then someone can tune one copy and the timings stop being comparable. Once the circle maths leaves this file, nothing here uses std::cos or std::sin, so the cmath include goes as well. The new header needs it instead. It also needs the CalcSettings, LoopSettings and MaxAngularPoints/MaxResults declarations. Any other benchmark that has its own copy of this setup should be switched over too, and I still need to check for those.

The call order stays as it is. BM_ShowFieldReport still calls WriteSettings after filling the settings. BM_WriteReportDocument still calls SetDefaults first and ComputeGrid afterwards. A check should confirm that the shared helper produces the same point count, the closing point, both loop positions and the grid bounds, so the benchmark numbers stay comparable with earlier runs.